The headless `serve` command listens only on a TCP port on 127.0.0.1 and accepts any post that reaches it. Hook delivery is moving to a per-user local socket, and serve should follow. It should listen on that socket, and open the TCP port only when the user asks for one with the port option. A port that is asked for but cannot be opened should make serve fail to start. Users who still have hooks from an older version pointing at the old port should be told plainly to reinstall them, since nothing will answer those hooks any more.

Right now runServe builds the AppModel from a loop and options.port, so the server binds a TCP port and nothing else. AppModel now takes a HookListen instead, so here I'll fill one in. The socket comes from hookSocketPath(), and the port stays whatever options.port holds. When a port is requested I also load HookSecret::load() into the listen description, so posts arriving over TCP can be checked. Loading the secret can throw. If it does, I print "Failed:" with the message and return 1 before starting anything, because a port opened without its secret would be worse than no server at all.

Deciding whether the start succeeded gets subtler. Before, serverRunning() was enough. Now the socket can come up while the requested port fails. The store reports the bound port, so I treat "port requested but serverPort() is 0" as a failed start. If that happens before we ever listened, status becomes 1, the same as any other startup failure. When no port is requested, the socket alone counts.

After app.start() I check HookInstaller::anyOlderHooks(). If any are present, I print a warning naming 127.0.0.1 and HookServer::kPort, and tell the user to run `tallyloft hooks install`. The desktop app handles this case in AppModel by keeping the port open for sessions carried over from the old hooks. Headless serve only warns, which keeps it simple.

Tests should cover three things. A requested port that cannot bind should make serve exit 1. A missing or unreadable secret should fail before anything starts. A plain run with no port should report listening on the socket path.